Riding moving platforms is unreliable. A vertical platform leaves its rider a pixel behind on its last step up to the top. A platform that moves along both axes carries no one at all. Carrying is measured after the platform has moved, so where a rider counts as on or off its ends is a pixel off. When the platform turns round, the rider may not move exactly as it does. A lift coming down onto a hero, or a platform sliding into him, can also leave him stuck inside it. Riders should move exactly as their platform does. A platform that cannot make room should wait until the hero has walked away.

Today move_platform calls travel on both axes and only then tests for the hero, using a box grown by a pixel above and below the platform's new position. If the hero is there, carry_hero moves him a whole speed's worth of pixels. For a horizontal platform that amount is p.speed, with the sign taken from p.dir. For a vertical one it is platform_climb, and only when p.x == p.x_end and w.y > p.y. So the amount comes from the nominal direction and speed, not from how far the platform really went. On a step where travel clamps at an end, or rests there, the rider is pushed by the wrong amount. The w.y > p.y guard is why the vertical test currently shows the hero stopping at 61 while the platform reaches 100. A platform moving on both axes falls through both branches and carries nothing.

The root cause is testing after the move, together with trusting direction flags. I will decide who the platform affects before it moves. One question is whether the hero stands exactly on its top with his feet at w.y. The other is whether his head touches its underside, overlapping it in x in either case. Then, after travel, I carry him by the actual dx and dy taken from the saved old position. That makes the ends correct by construction. A hero at x 129 against a platform that started at 150 is now off it before the move, and merely stays where he is. A hero at 131 rides to 129. Those two table rows need rewriting. carry_hero becomes per-axis and pixel by pixel, x first and then y, still stopping at the first solid block and ignoring the carrier. That way a diagonal move no longer stops entirely when only one axis is blocked.

A rider moving by the true delta is not enough. A platform can also sweep into a hero who was neither on nor under it. I want it to push him by just the overlap, across the axis it moved on if that overlap fits within dx, or else along the vertical. If he still ends up inside it, because a wall or the floor holds him, the platform should take back its step. It keeps its saved old mover and position and waits. The alternative is to keep it moving and let the hero sit inside. That is what breaks walking away from under a descending lift, and it is why I save the old mover and object state before travel.

There are several edge cases. A platform rising away from a hero under it must not drag him up. Lifting a rider into a roof keeps the rider in place, and now keeps the platform at 302 too. With a pixel of room both move by one. A pushed hero with room goes ahead of the platform. One against a wall makes it wait beside him. Speeds that do not divide the travel length produce short steps at the ends, and those are where the old code went wrong.

The world-draw test relies on the hero's point lying under two platforms. Under the new rule he must really stand on both, so there I make him a single pixel at y 99.

The tests should pin the following. The vertical rider follows every step up to the top. A both-ways platform moves its rider by 4 left and 1 up. The blocked table also checks where the platform itself stands. A lift waits at 350 over a hero 60 frames, then reaches 355 once he walks out either way, without him ever overlapping anything. A sweep across every speed up to speed_most, with travel lengths both a multiple of the speed and not, should check each frame that the rider can still step 3 either way and jump by 5, stays exactly on top, and stays 10 pixels from the platform's left edge.